Drag-and-drop tests that hand a device-tree item to a drop target (the record list here, plus the emap views and others) build drag data carrying only the tag, the item and the source tree. That data should also say which device, channel or group is being dragged, the same way the real login device tree describes it. Without that, these tests no longer reflect a real drag.

This test builds a MyMimeData by hand with setText, SetItem and SetSource, then sends a QDragEnterEvent to the list and checks whether it is accepted. The real login device tree now describes each dragged item with DeviceTreeBuilder::NodeOf through setNodeReader. The mime data can carry that description through SetNode, and drop targets probably read the node rather than pulling roles off the item. The hand-built data has no node, so what the test checks could differ from a real drag.

The fix is to add SetNode(DeviceTreeBuilder::NodeOf(&item)) and include the DeviceTreeBuilder header. Calling the same function the tree uses is better than filling in a DraggedNode field by field, because the test then follows any change to how items are read. A null item gives an empty node, and an item with an unknown kind also leaves the kind at its default, so the rejected cases should still behave the same. The sibling emap and view dialog tests get the same addition, while the tour pages and event cfg tests put their items in a CDeviceTreeWidget whose node reader is DeviceTreeBuilder::NodeOf. The existing QCOMPARE on enter.isAccepted() against taken should keep holding.